The line terminator "\r\n" is stored as a string member of the Texts bundle, next to the GBK-encoded user-facing wording, even though it is neither translatable text nor encoding-dependent. It should live with the other fixed markup strings. Page output must stay byte-for-byte identical.

Right now Texts carries a crlf member, and PageWriter::line and PageWriter::blank fetch it through texts().crlf on every call. The other Texts members hold wording built with the _gbk literal suffix, such as sizeWord, yearly and fixed. The CRLF is a plain ASCII control sequence and does not fit there. Its true neighbours are the constexpr markup strings near the top of the file: kHeadFont, kFooterFont and kHeadEnd. I will add a constexpr const char* next to those and remove the member. That keeps Texts limited to localized wording and lets line and blank append a literal directly.

Appending a const char* to std::string, both in content + kCrLf and in text_ += kCrLf, gives the same bytes as before. Some other file may still read texts().crlf, so I need to search for it. A test should check that a written page still has "\r\n" after each line and for each blank.